The ALRS end-to-end tests and the korvenctl live-recording test log into the simulated device with the password "admin". They need to use "admin123" so the tests keep matching the credentials the simulated ALRS device expects, and the login step keeps passing.

Right now the AlrsE2E fixture's makeCamera takes a pwd argument that defaults to "admin". It puts that value into the connection string as DevUserPwd and then builds an NPC_C_VPI_NXTP_Camera against the sim's port. The korvenctl test builds its own connection string with DevUserPwd=admin written in directly. The simulated device's credential probably moves to "admin123", so every test that relies on the default has to move with it. Otherwise their logins fail for the wrong reason.

I change the default argument rather than each call site. Tests that call makeCamera() with no argument then pick up the new password. Tests that pass a deliberately wrong password for negative cases keep their explicit value. I still need to check that no test passes "admin" on purpose while expecting success, and that the sim's launch args do not set a password of their own. The korvenctl connection string gets the same update. A test should pin down that a default-built camera connects, and that a wrong password is still rejected.